The sample generator command should create its sample databases the same way the production tools open and write them, which goes through Qt SQL. That engine needs a Qt application object. Today the command creates none, so the sample's databases cannot be written reliably. Running the command should produce a complete sample.

Right now `ejecuta_generar` reads the seed and name options and then calls `genera_muestra` inside a try block, with nothing set up beforehand. The sample generator is moving onto the shared database layer, `BaseDatos`. That layer opens SQLite or Access files and writes through Qt SQL. Qt SQL drivers expect an application instance to exist, and this command path never creates one. I'll call `asegura_aplicacion` from imagen_cli.h just before the try. That helper probably already serves the image commands, and reusing it keeps a single place that owns the application object. Creating a fresh QCoreApplication here could clash with one that already exists.

The call sits after option parsing, so a bad argument still fails fast without starting Qt. I should check that `asegura_aplicacion` is idempotent and cannot throw in a way the try block would miss. A test should run the generate command end to end and check that the sample's database files open and hold the expected entities.